Matched parts can't be checked or started together with a tolerance run through the response state today. The window has to check the matching itself and assemble the run by hand. The state should check the tolerances first and then the matching, start one run that covers both independent and matched parts, and give the window the whole run to carry out. That keeps refusals consistent and the window thin.

At present ResponseState::start_run takes only ToleranceSettings. It stamps the band on them, checks them, and starts the run. The caller then uses run_settings() on ideal() over frequencies() and reports back through run_ended. Matched parts have their own MatchSettings::check, which is judged against the entered tolerances. Nothing in the state checks that matching before a run begins, so the form probably does it itself. The form is also moving from BackgroundRun to a YieldPanel. The state should therefore hand out one self-contained job.

I'll add an overload of start_run that takes an optional MatchSettings and returns a pair of refusals. The matching is judged only when the tolerances pass their own check and the band has been stamped first, so bad tolerances are named alone. If the matching is refused, nothing starts. When a run does start fresh, the state records run_matching_. Reusing the existing start_run keeps the stale/running rules in one place. run_job() bundles the ideal network, run_settings_, frequencies_ and the matching into a ToleranceJob, built in another file. The test should cover three things. A matching_percent of 1.5 against 1 % resistors is refused with AboveTolerance. Zero trials reports only Trials. An accepted run yields a job whose progress totals 80 for 40 trials each way, and that job's results feed run_ended and keep_matched.